The benchmark program for printing sheets and sailboat sets carries its own startup code: an offscreen platform default, a QGuiApplication, and the Google Benchmark run. Other benchmark programs probably repeat the same steps. One shared way to launch them is wanted, so the setup cannot drift between them.

Today this file's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication because fonts are measured and embedded through the application's font database, and initializes benchmark. It returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the specified benchmarks, shuts down and returns 0. That sequence is generic, and it probably sits almost word for word in the other benchmark mains. I will move it into a shared header, Bancs.h, as a template Bancs::Lancer whose parameter is the application class. A template, not a fixed QGuiApplication, lets a widget benchmark pass QApplication while this one keeps QGuiApplication.

The helper must keep the behaviour exactly as it is now. It must only set the offscreen platform when the variable is empty, and the application object must exist before RunSpecifiedBenchmarks is called. The header then has to be found by each benchmark target's include path, and the other mains need a look so they can switch to it too. Running this binary with an unknown flag should still return 1. Without QT_QPA_PLATFORM set, it should still run headless.